The mSL code view has no single place that decides what its own editing features may do, and some of them change a read-only document anyway. The control-code keys, the typing aids, indenting and the bracket re-indent all make their edits through text cursors, and those edits ignore the read-only flag. The view's editing behaviour should be a clear, documented surface of the view that can be driven and checked from tests: control codes, indent and unindent, go to position, column or line, re-indenting, key handling and file drops. None of it may change a read-only document.

Today the view's public face is small: the constructor, applyTheme, the hover slot, the context-menu slot and the scroll-bar slot that steps past folded lines. It reads block data that the document's checker keeps current. The behaviour I need to reach, from the main window's menus and from tests, is the rest of the editing work: inserting control codes, indenting and unindenting the selection, the goto commands, the brace-depth re-indent, and the key dispatcher that feeds the completion popups and the call tip. I am declaring all of it on the view with stated contracts, so callers and tests use one interface.

The read-only problem comes from how QPlainTextEdit works. Its read-only flag stops the widget's own input handling, but a QTextCursor that a handler builds and edits through is not blocked by it. Each typing aid, each control-code insertion and the re-indent goes that way, so a read-only document can still change. Checking readOnly at each call site would be easy to miss the next time someone adds an aid. So every edit the view makes itself goes through one private predicate, mayEdit, and the class comment says so, so that later handlers follow it. insertControlCode returns false when nothing was inserted. That lets insertColors skip opening the colour popup on a read-only view, instead of showing a popup for a code that never went in.

I am writing the contracts down exactly, because tests will hold the view to them. With a selection, a control code goes before and after it and the caret ends after the first code. Without one, it goes at the caret. leadingSpaces counts both spaces and tabs. Indenting puts two spaces at the selection's start and at the start of every later line it touches, and the selection grows over them. Unindenting takes up to two leading spaces off each touched line. The goto numbers count from 1. A column counts characters, not visual steps, so a tab is one. Numbers past the end stop at the end, and 1 or less gives the start. gotoLine must first open a fold that hides the target line and then scroll that line to the top. For that I want small helpers, openFoldFor and relayout, because showing or hiding lines needs the layout redone.

checkBrackets re-indents the whole document by brace depth in one undo step, with the checker paused, and re-checks afterwards. It processes pending events after each line, so I must make sure it still behaves if the document or view changes in between. The popup handlers all share one rule: Escape, Tab, Backtab, Return and Enter go to the completer, and other keys apply as usual. The call tip reacts to "(" and ",", to ")" and Backspace while it shows, and to Left and Right. Keys that no row of the dispatcher consumes end in tail. Drags accept only ".mrc" and ".ini" files, plus text as usual, and dropped files go to the main window.

Other code has to follow. The implementation must route every cursor edit through mayEdit. The main window's menu actions probably call these methods and need a look. A real main window has to be buildable in tests, which needs a platform stub without mIRC.

The tests should describe a view as marked text: "|" for the caret, "[" and "]" around a selection, and ^B, ^I, ^U, ^R, ^K, ^O for control codes. Key scripts cover Return, keypad Enter and Tab. They should check the selection and caret results of control codes, clamping in the goto commands, tab-as-one-column, two-space indent and unindent, a single undo for the re-indent, and that every editing path leaves a read-only document unchanged.